When a needle's reading differs across load bases, the checker reports it as a plain error. It does not say how far the needle would actually turn. A shift too small to see looks the same as one that breaks the gauge. Findings should instead be graded by how far the needle moves, with a suggested fix where there is one, so authors can tell real faults from trivia.

Today a Finding holds a severity, an id, a place and a one-sentence message, and Severity has only error and warning. A changed reading across bases comes in through the same error-only path as every other behaviour finding, so nothing records its size. To grade these findings, each one needs to carry the angle the needle would turn and an optional sentence on how to fix it. The severity scale also needs a third, mildest level, note, for details that are worth knowing but not faults. I put note after warning so that the enum order stays worst-first. That lets the behaviour check keep the worse of two changes for the same id and routine with a plain less-than, and break ties by the larger degrees, where a missing value counts as largest.

I use optional for degrees and not zero, because most findings are not about readings. The new constructor defaults both new fields, so the existing four-value brace initialisers still compile. severity_name has to learn about note. It should probably use a switch, so a later level is not silently printed as "warning". Any report writer that prints findings probably needs a look so it shows degrees and the fix. Tests should pin down note's name and the rule that the worst-first change wins, for both severity and degrees.